While a timed step waits for its next measurement point, the step timer behaves badly. A tick that arrives a little before the point is due re-arms with whatever interval was used last. That can be a 10 ms poll, or a whole measurement interval that pushes the point late by a full period. During a long wait between points, the step's progress display stays frozen until the point comes. Points should be taken on schedule, with no busy polling and no skipped period. An overdue point should start as soon as pending events have run. The progress display should refresh at least once a second during long waits.

Today the step timer is armed in three places. The first tick after Start uses a fixed 10 ms (kFallbackIntervalMs). After a point is measured, Arm(Origin::StepEnd) reads the time of day, works out how far past MeasureRefTime it is, and handles a midnight crossing against TickTime. It then starts the timer for the remainder of Options().measureTime, or falls back to 10 ms when that remainder is 0.01 s or less or the offset is negative. The third place is in Tick: when measT - 0.01 is still ahead of TickTime - MeasureRefTime, the code calls m_stepTimer.start() with no argument, which reuses the timer's previous interval.

That bare restart causes the trouble. If the previous interval was the 10 ms fallback, the walker polls every 10 ms for the whole wait. If it was a long computed remainder and the tick came slightly early, the point slips by one more full remainder. The interval is also derived from wall-clock seconds rounded to milliseconds, so early wake-ups are plausible. A further mismatch is that Tick decides due-ness from measT, while the arming uses the global Options().measureTime. When those differ, the timer aims at a moment the tick check does not agree with. Finally, nothing re-arms for progress during a long wait, so SetStepProgress is only called when a tick happens to fire.

I want one routine that every "not yet due" path and every post-point path goes through: ArmForNextPoint. It takes the time of day just read, so Tick passes TickTime in the early-return branch. After a point, it passes the same time of day used to compute elapsed, which is why I read that value once into a local. The routine takes the step's own MeasTime field, floored at zero with qMax, so it agrees with the tick check. It asks a PointSchedule member to turn MeasureRefTime, measT and the time of day into a due moment on the clock's elapsed counter. Working on a monotonic counter instead of raw time of day should keep the midnight handling in one place. The schedule needs the clock, so it is built from context.clock in the constructor.

The interval is the negated ElapsedMs of the due counter, rounded with llround. It is clamped between 0 and kLongestQuietMs, 1000 ms. The lower bound covers a point already overdue, for example when MeasT is shorter than the load takes to answer: a zero-interval single shot lets queued events and Stop run first, then the tick measures. The upper bound means a long MeasT still produces a tick at least once a second, and each tick refreshes SetStepProgress before finding nothing due and re-arming. Clamping before the int cast also keeps a huge MeasT from overflowing. Start now calls m_schedule.Forget() and arms with 0, so a fresh walk does not inherit a schedule from an earlier step.

I keep Arm for the Start and step-end origins, but its step-end branch now just delegates, so the old remainder arithmetic and the fallback constant go away. I still need to check PointSchedule: how it anchors MeasureRefTime onto the counter, how it behaves across midnight, and whether RestartStepClock should also make it forget.

Tests should use a controllable clock. A tick a few milliseconds early must re-arm for only those milliseconds, not a full interval. A MeasT of several seconds must produce ticks no more than 1000 ms apart, each updating progress. An overdue point must arm with 0. A MeasT of zero or negative must behave as immediately due. A step spanning midnight must still measure on time. Start must arm with 0 regardless of the previous step's schedule.